An HTML bookmark page written on one long line, as minified pages are, does not import completely: links past roughly the first several thousand characters are lost. Every link on such a page should be imported with its text, whatever the line length.

Today HtmlCollector::line joins each incoming line onto carry_ with a space, skips leading blanks, and cuts the result to kCarryLimit characters with utf8::prefix. It tokenizes only when the clipped carry grows past kTokenizeAbove. A line far longer than kCarryLimit is therefore cut down in one step before tokenizing can consume it, and everything past the cut disappears. Ordinary multi-line pages never hit this because each line is short. Raising kCarryLimit would only move the cutoff. Instead I feed the line in pieces of kPieceWidth (1,024) characters, each through the existing join, clip and tokenize step, so the threshold check runs often enough that the carry never overflows.

utf8::prefix keeps each piece from splitting a multibyte character. Only the first piece of a line gets the joining space; later pieces join directly so no space is added mid-word or mid-tag. A do/while keeps an empty line behaving as before. A test should build one line with 2,000 links, expect all 2,000 imported, and check that the last link keeps "Site 1999" as its description.